The source has no single consistent layout. Some lines run far wider than the rest of the code, for example long report and printf calls in the benchmark program and long QStringLiteral chains in the tests and the recorder server. Loop bodies and short functions sit on one line in some places and on separate lines in others, access specifiers are indented differently, and stray blank lines are left behind. I want the whole project in one uniform, narrow-enough layout that a tool can reproduce. Reviews and diffs should then show only real changes. Behaviour must stay exactly the same.

The benchmark's main loop and its helpers work, but the layout drifted as the code was written. The return line in cpuSeconds adds two sums on one very long line. number is a one-line function. The qPrintable(QStringLiteral(...).arg(...).arg(...)) arguments to report run well past the width of everything around them. The printf in the rows range check does the same. Several single-statement for loops keep their bodies on the loop line, one with a trailing comment ("half of them miss"). Between bookFile and the Calls struct there are two blank lines where one is the norm elsewhere.

The cause is that nothing enforces a style. Each file got whatever its author typed, and the same drift shows in the tests and the recorder server. There, access specifiers like private Q_SLOTS sit flush left instead of indented, and calls such as the RecorderServer constructor initialiser list or the fail(...) messages run long. Fixing this one file by hand would not keep it fixed, and it would not match the other files.

So I reformat the project with one mechanical set of rules and do not hand-tune lines. The rules, as I read them from the result I want: wrap at a fixed column and, where a chain of .arg calls does not fit, break it one call per line, indented one step past the receiver. Put loop bodies on their own line. Do not keep short function bodies on the signature line. Indent access specifiers by half a level. Collapse runs of blank lines. A tool-driven pass can be repeated and checked. Hand wrapping would only drift again. The cost is that a few breaks look odd. The QTest::newRow streams get split before their last << operand. That is a fair price for a layout nobody has to argue about.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Every qPrintable temporary must still be passed straight into report within the same full expression, so its lifetime is unchanged. The trailing comment on the query-generating loop has to stay with its statement after the body moves to the next line. The printf format string and its two PhoneBook::MaxRows - 1 arguments must stay in order when they wrap. No string literal may be split or altered, since the benchmark's step labels and the test data rows depend on their exact text, including the accented Hungarian strings.

Beyond this file, the same pass has to run over the phone book tests, the demo data tests and the recorder server, and probably every other source file. Leaving a mix would defeat the purpose. The formatting rules probably need to be committed with the project so the next run gives the same result. Whether a build or review step should check formatting still needs a look.

For verification, the program and the tests must build with no new warnings. The unit tests should pass unchanged, because nothing they check has moved. Running the formatter a second time should change nothing. The benchmark's step labels should print exactly as before, which I can confirm by comparing its output text, ignoring the timings.